The starting-weapon table on the character-generation screen, and the `WeaponFamily` enum just above it, do not match the project's formatter output. The table's two-column alignment is broken: rows holding "Gothic Battle Axe" and "Double-ball Mace" overflow the padding the other rows use. The enum is squeezed onto two lines. Running the formatter over the file rewrites these lines, which creates noise whenever someone touches the file. I want the file to be formatter-clean with no change in behaviour. The matching test table should be brought into line the same way.

Today the `WeaponFamily` enum is packed onto two lines, and `kStartingWeapons` lays its `StartingKind` initialisers out two per row. The padding after the first entry in each row is sized for entries like `{kMeleeFamily, 65, 602, "War Club"},`, not the longest ones. So `{kAxeFamily, 100, 626, "Gothic Battle Axe"},` and `{kMaceFamily, 80, 633, "Double-ball Mace"},` push their second column out of line with every other row. The data itself is fine: families, strength thresholds, item ids and preview names all stay as they are.

The cause is almost certainly a hand edit or an older formatter run. The current formatter aligns the second column to the widest first entry across the whole braced list, and it puts an enum with a trailing brace block one enumerator per line once it no longer fits cleanly. Until the file matches that output, any unrelated edit here drags a reformat of these lines along with it.

I could drop the table to one entry per line, which avoids alignment altogether. I could also fence it with formatter-off comments. Both depart from the two-per-row layout the file already chose, which keeps the table compact and easy to scan by family. So I keep the shape and just let the second column start after "Gothic Battle Axe", the widest first-column entry. The enum goes to one enumerator per line, with `kMeleeFamily = 1` still first, so every value stays the same. The comment above the table, about preview names being this screen's own, stays untouched.

The test that checks starting weapons by best skill and strength has a `WeaponCase` table with the same two-column shape and the same overflowing entries. It should be realigned the same way, to the width of its "Gothic Battle Axe" row, so it is formatter-clean too. The test file's include of the scripted-draws header also moves to a path without the `character/` prefix, sorted after `core/records.h`. I still need to check that this path resolves in the test build before relying on it. Other files in the project may have the same drift, and they are worth a formatter pass, but I won't assume which ones.

Nothing here should change behaviour. The existing starting-weapon test is the check that matters: it should still pass with the same cases, covering each family's weapons, the boundary pairs such as 59 versus 60, and the 100 ceiling. The useful extra guard is that running the formatter over both files afterwards produces no further changes.